Several Designer-based dialogs and frames, among them the print-confirmation dialog, hold a private pointer to the generated form. They also keep a second set of public widget pointers that get copied over one by one, and a destructor that exists only to free the form. That is duplicated, error-prone boilerplate. Each form's widgets should be reachable directly, with no mirror copies to keep in sync.

Right now the TDialog_Abfrage_Drucken constructor allocates a Ui::TDialog_Abfrage_Drucken, calls setupUi on it, and copies RichEdit1, RichEdit2, Button1 and Button2 into public members that the header declares separately. The destructor only deletes ui. When a widget is added to the .ui file, someone also has to add a member and an assignment, or the code stays silently incomplete. I want the class to inherit from Ui::TDialog_Abfrage_Drucken alongside QDialog and call setupUi(this) directly. The widget pointers then come from the generated class itself, the ui pointer goes away, and the hand-written destructor is no longer needed. Callers that use RichEdit1, Button1 and the others keep the same names.

The header has to include the generated ui header rather than forward-declare it, and this source file no longer includes it. The same conversion applies to the other forms. Where code still goes through ui->, such as Panel_Knoepfe, it needs to use the member directly. A test should check that the dialog still builds its widgets, that Button1 accepts and Button2 rejects, and that RichEdit1 still has the accessible name "Frage".